The locale module takes the ANSI code page and short date format from environment variables (ZORVIK_ANSI_CP, ZORVIK_SHORT_DATE), and on POSIX it reads the date format by calling setlocale, which changes the host process's locale. Tests need a way to fix these values that leaves both the process environment and the process locale alone.

Today the test host's constructor calls setenv("ZORVIK_SHORT_DATE", "yyyy-mm-dd", 1) so that ShortDateFormat returns a predictable pattern. On POSIX, ShortDateFormat otherwise calls std::setlocale(LC_TIME, "") before nl_langinfo. That is a side effect on a locale the host owns. The variable is also never unset, so it leaks into every later test in the same process. With the locale module now reading the user's settings through its own locale_t and ignoring ZORVIK_SHORT_DATE, setenv no longer has any effect. Tests need an explicit override in Locale.h instead.

In the test host I call OverrideLocaleForTests(std::nullopt, u"yyyy-mm-dd"), which leaves the code page at the system's value and fixes only the date. The destructor clears both overrides with nullopt, nullopt after the tick source is reset, so later tests see the system values again. A unit test should check that an override takes effect, including 0x80 decoding as U+0080 under 28591, and that clearing it restores the values read before.